When a request removes, adds or reorders containers in an adapter's description, members that were described without an explicit start get laid out again. Other containers' partitions can then shift on their disks. A configuration change should leave every container it does not touch exactly where it was.

Right now editDoc only sets c.f.req.changed and hands back the adapter document. Members without a "start" get their place from the model, and a member with no start follows the previous one on its disk in description order. So dropping or reordering a container moves every implicit member after it. I want to fix this in one spot instead of in each command. On the first edit of a request, while changed is still false, I build currentModel and write each member's computed start into its JSON entry, skipping entries that already have one. Doing it only once keeps the original layout and avoids pinning positions that are half edited. I also guard against docIndex falling outside the containers list and against members lists of unequal length.

The other helper, doc(), sets the flag by hand, so it has to route through editDoc or the pinning gets skipped. The header comment needs updating too. A test should delete the first of two implicit containers on one disk and check that the second keeps its start. It should also check that explicit starts stay untouched.